A source substance table can set Ex0Chem, a chemical exergy. Exergies are meant to be computed, not taken from the table, so a given value could silently disagree with the computed one. The loader should refuse such a line and report the line where it appears.

The source table parser already rejects malformed entries and reports their line: out-of-range Antoine values, an over-long Formula, a bad Phase, a missing Nr, a duplicate Nr, and so on. An Ex0Chem key in a substance block, though, is probably still read like any other field. That lets a hand-written table carry an exergy that nobody checks against the computed one. The other way to handle it is to accept the key and ignore it, but that hides the user's intent. Refusing it fits how the table already treats keys it cannot honour.

The parser probably needs to treat Ex0Chem as a forbidden or unknown key with a clear message, and other exergy keys may need the same treatment. That still needs checking. I will add a case to the MalformedTablesAreRefusedWithTheirLine table. A substance block whose second line is "Ex0Chem = 831650" must be refused, with an error naming "line 2". That pins down that it fails on that line, not later, when Nr is found missing.